The attendance screen (Tfrm_yekq) has to include two children screens' headers just to reuse the grade/class/child tree filler and the node kinds of Tfrm_showye. That couples attendance to the children UI. The tree filling and its node kinds should be shared kit code that any screen can use without depending on the children screens. Tfrm_showye and its tree should behave exactly as they do now.

Right now the header of Tfrm_showye declares a free function, fillChildTree, which fills a tree with grades (expanded), their classes (collapsed) and the active children of each class. Each kind gets its own icon, and the node kind goes into Qt::UserRole, with repainting suspended while it fills. The header also defines the nested enum NodeKind with GradeNode, ClassNode and ChildNode. Tfrm_yekq switches on Tfrm_showye::GradeNode and the other kinds, and includes frm_showsr.h and frm_showye.h only for these. I'll move the filler and an enum ChildTreeNode into kit/childtree.h. In the same move, a general NoRepaint guard goes next to the screen helpers, so that suspending repaint is shared too.

To keep Tfrm_showye's own code and any outside users of Tfrm_showye::NodeKind compiling, I alias NodeKind to ChildTreeNode and add "using enum ChildTreeNode" so the member-qualified names still resolve. That needs C++20, so I'll check the build standard. The numeric values 1, 2 and 3 must stay the same, because code compares them against the int stored in Qt::UserRole. Tfrm_yekq then uses the bare enumerators from the kit header. I still have to check which other callers of fillChildTree only reached it through the showye header. A test should check that the node kinds stored in a freshly filled tree still match GradeNode, ClassNode and ChildNode, and that updates are enabled again afterwards.